In the serial settings dialog the operator can choose a port and its line parameters, but cannot see or change which system device that port opens. To point a port at a different adapter, they have to edit the [Ports] section of the settings file by hand.

The dialog should show the device of the chosen port in an editable field, and offer the devices the system reports. On OK, a typed or picked device should be opened and stored for that port, so it is used again after a restart.

The properties dialog currently applies the six line settings to the serial control and stores them. The device behind each port comes only from the [Ports] section that the settings store's port resolver reads, and nothing in the dialog can change it. I am adding an editable "Dispositivo:" combo under the lists. It shows the chosen port's device, follows the port list, and drops anything typed once the operator moves to another port. Its drop-down lists the reported devices, and the description goes in the tooltip role. For this the dialog needs a PrinterLink rather than a bare SerialControl, plus a SerialDevices source. I am not adding a separate "edit ports" dialog, because the device belongs to the port being applied.

This file is an end-to-end test against real ptys, so it should pin down the whole path. It opens a second pty and types its path into the field. After OK it expects no message and a closed dialog, and currentDevice() should equal the new path. It sends the query to that pty and expects "?54&10" first, with nothing reaching the old one. The file should then begin with "[Ports]\nCom1=<path>" followed by [Properties] with CommPort=1. After the store, control and window are rebuilt and loaded, the same device should open, and the new pty should have seen four commands in total. I still need to check how the rig's members are torn down and rebuilt in order.